When a stop signal such as Ctrl-C arrives while a finished output file is being moved into place, the outcome is unclear today. The output may already be complete under its final name while the run still reports failure, or the old file may be gone with nothing replacing it. Either the new file should be fully in place and the run counted as done, with the exit status unaffected by a late signal, or the file should not be there at all.

In atomic_file_commit, the temporary file is closed, the old file at file.path is unlinked, and the temp is renamed over it. Only after that is g_armed cleared. A signal can land between the unlink and the rename, or after the rename but before g_armed is cleared. The handler presumably still treats the run as interrupted, so it probably removes the temp and exits with a failure status even though the output is already complete. So the unlink, the rename and the disarm have to happen together with respect to signals. I will block every signal in kSignals with pthread_sigmask around that section and restore the previous mask afterwards. If the rename succeeds, I clear g_armed and call set_handlers(SIG_IGN), so a signal still pending is discarded when the mask comes back instead of changing the exit status.

I save errno right after the rename because the mask calls could change it. I also delay fail_writing until the mask is restored, since a failure may exit or unwind. I am not dropping the unlink-first approach, because it is cheaper on ext4. Blocking signals is simpler than making the handler aware of each step. A test should send a stop signal during commit and check that the result is either the complete file with a success status or no file.